Report templates cannot compute a value from an expression, format a control or cell conditionally, or put a watermark across the page. Designers need these in the property editor and in saved templates. Expression properties should offer the available names and functions and show what is wrong with an expression.

The property schema header lists editor kinds and the schemaOf specializations the editor and the file reader walk. Field and Text controls and content cells gain an expression. Controls and cells gain a list of conditional-format rules, and the report gains a watermark, so I need a schema for the rule type and one for the watermark. I also need a new Expression editor kind, because plain long text would not let the editor list names and functions or report the expression's fault. Rules are arrays of objects, so the template reader and writer get read and write helpers that go through the same object schema. Unknown keys then survive inside each rule.

A rule's condition must always be written and is required. Expressions also count toward the reference limit. Tests should round-trip every property of a rule and of the watermark, and check that each one is left out when it is at its default. They should also check that unknown keys stay in their object and that the editor order lists "expression" after "aggregate".